Training refuses a huge n_trees by estimating each tree's size from its first eight levels, and the error says the trees take "about" so many bytes and often advises "or a smaller max_depth". A tree can stop at a single leaf: pure or constant data, no gain, min_samples_leaf. So that estimate can refuse forests that would actually fit, and the max_depth advice can be wrong. A refusal should happen only when the trees cannot be held even at their smallest. The message should then say "at least" that many bytes and advise only fewer trees.

Today the tree-count check weighs each tree at kCountedLevels, eight levels, capped by max_depth and by the distinct rows a tree sees. tree_rows works those out from the bootstrap share and boosting's gradient fractions. estimate_tree returns the bytes with a depth_bound flag, which TreeCountTooLarge carries into the message. That flag decides whether the message ends "give fewer trees or a smaller max_depth" or just "give fewer trees". The bytes are rendered as "takes about N bytes".

The trouble is that the eight-level figure is a guess about the data, not a floor. The settings cannot tell where trees stop. The comment's own reasoning rests on trees "on ample rows" filling their first levels, but a tree on pure or constant rows, or one with no gain, is a single leaf. Refusing on the eight-level weight can therefore turn away a model that would fit. Advising a smaller max_depth claims that depth matters, which it may not. A refusal before the first tree grows has to be certain, or it is a false error.

So I am weighing each tree at the least any trained tree keeps: its record, its list of missing-value strategies, and a single leaf. A classifier's leaf is counted with one class count. That is a true lower bound, which lets the message honestly say "takes at least N bytes". max_depth no longer enters the estimate, so depth_bound goes from TreeCountTooLarge and from the rendering, and the advice is always "give fewer trees". I considered keeping a smarter depth-aware estimate with better row modelling, but any such estimate can still overshoot a tree that stops early. A floor cannot. The cost is that fewer oversized counts are caught up front. They will fail later, when memory actually runs out, and that is acceptable next to a false refusal.

Edge cases stay as they were. When the product of trees and bytes cannot be counted, bytes is absent and the message says "more bytes than can be counted". When the system does not report memory, the limit clause is omitted. The depth-bound cases stay, without their flag. In the train tests, the "rows bound" case with max_depth 12 no longer makes sense. A case with a deep max_depth of 30 is a better check that depth does not change the refusal or its fields. The single-tree algorithm still ignores the count, and a thousand trees must still pass.

Beyond this file, TreeCountTooLarge's struct and its comment change, the estimator in the training code gets replaced, and the test comments drop the talk of max_depth. The renderer must emit "at least" and stop branching on the flag. Any other caller that builds TreeCountTooLarge with five fields probably needs a look too.

In the rendering test, every variant must now be built from four fields. The expected text should read "takes at least N bytes" and end in "give fewer trees" for the machine-memory, address-space and container limits alike. The uncountable forms should end the same way, with the unknown-memory form keeping its shorter sentence. I am also rescaling the example byte counts to a few hundred bytes per tree, which fits weighing the smallest tree.